Teachers print the same quiz for a whole class. That makes copying from a neighbour easy, and the only fix today is to regenerate and print several times by hand. The Print Options window should let them ask for several versions of a quiz in one go. Each version gets fresh questions and its own answer key, and the versions are labelled A, B, C and so on. The request should start at one every time the window opens, so nobody prints extra versions by accident. The quiz on screen, its history and its modified mark must stay untouched.

The Print Options dialog, TOKRightDlg, offers a printer list, a copies field with its scroll bar, and an answer-key checkbox. On "Save as PDF" it also shows a paper-size row and a note about the copies, and a red line below says when copies are refused. It has no way to ask for more than one version of the quiz. Callers read Copies, PrintKey, PrinterIndex, PrinterName and PdfPaper, and nothing tells the print command to regenerate. So I need a new row in the dialog and an accessor the print command can read.

I'll add a spin box labelled "Versions:" under the copies row, in the same column layout. The label is right-aligned at x 28 with width 113, and the field starts at x 155 and is 74 wide, so its right edge lines up with the copies scroll bar. A note to its right explains "Each with new questions, labelled A, B, ...". A spin box fits better than another TlfInputField with a scroll bar like copies. The range is small and fixed, 1 to kMaxPrintVersions, and a spin box clamps at both ends. The limit comes from generate/QuizVersions.h, and the header comment gives it as 26, one letter per version, so I include that header. Versions() simply returns the spin box's value.

The new row pushes everything under it down by 32 pixels. That covers the refused-copies label, the paper label and combo, and the OK and Cancel buttons, while the key checkbox moves down by 30. The bevel and the fixed dialog size grow by the same 32. The copies row and the printer combo stay where they are. The paper label and combo still hide until PDF is chosen, and the versions row is always visible. I also need setBuddy on the label so its mnemonic reaches the field, an accessible name and description, and a tab order that runs copies, versions, then the key checkbox.

Prepare runs before every showing, and I'll reset the spin box to 1 there, just as it resets the copies and the key checkbox. A teacher who printed three versions yesterday shouldn't get three again by default. Paper works differently: it remembers the last confirmed choice, but versions deliberately do not.

The printing side lives elsewhere. The print command needs to loop over the versions and make each one from its own seed. On a printer, each version's copies are followed by its key, titled like "Week 3 - Version A". On PDF, one quiz file and one key file hold all versions, and the quiz file must not expose the seed. That work probably goes in the main window and in QuizVersions. The header comment and usage block for the dialog should mention Versions(). The README screenshot tool can show the dialog asking for three versions.

Tests should pin down a few things. The dialog is now 534 by 262, with OK at (278, 203) and Cancel at (411, 203). Both new labels' size hints must fit their widths. The print-command fixture should check that Versions() is 1 at every showing and then set it. An end-to-end test with three versions should check the job titles in order, the two PDF files with "(Version A/B/C)" and no "seed" in the quiz file, and the quiz's terms, history count and modified flag left unchanged.